The vectorize action classes and their helpers name private data members like locals and parameters (cgmOutput, cache, output, offsetX). In constructors and methods it is hard to tell member from local, and a parameter can shadow a member. Members should carry a consistent trailing-underscore naming across the backends.

In the CGM action header the private members cgmOutput, binaryEncoder, clearTextEncoder and cache look no different from locals. The same holds in the HPGL and PS actions, in SoOwnedOutput, and in the clear-text and binary encoders. SoCGMClearTextElements takes a constructor parameter named output that has the same name as its member. With a suffix, output_(output) reads plainly and nothing is shadowed. I am renaming to a trailing underscore, not an m_ prefix, and the base's vectorOutput, which the CGM constructors assign, takes the same suffix.

The rename changes no behaviour. The constructor initializer lists keep their order, so the encoders are still built from cgmOutput_.get() once it exists. Every use has to move with the header: the constructors, operator=, getCGMVectorOutput, out(), indexed(), version(), and colourChanged. The existing output tests pinning the CGM, HPGL and PS output byte for byte are enough, and probably a build with shadow warnings turned on.